The launcher should pass the user's arguments to the cached child through its environment, not its command line. The child's command line should hold only its own path in the cache, because other users can read a command line but not the environment. The child should also learn which cache folder the launcher checked. A program file whose launcher bytes are damaged should be refused before anything from it is copied into the cache. When the cache root belongs to another user, the one-line error should point to the fallback and mention ZEM_TMPDIR, so users know how to get past it.

Today the child started from the cache gets the user's arguments on its command line, and the tests only check that they arrive. I want the tests to fix the new contract as well. The child's command line should be exactly the cached `viewer` path followed by one NUL, built from `cache_dir(VIEWER)`. The parent's command line should still be `VIEWER`. `ZEM_ARGV` should be gone from the child's environment by the time it reports, which probably means the runtime takes the value out after reading it. The report's folder should say "handed", meaning the launcher passed on the folder it had already checked instead of the child finding it again.

For the damaged-file case, the launcher today checks each embedded file against its own checksum. It only rejects `odd.dat` after the runtime has already been written, which is why the cache expectation includes `expected["damaged"]`. The new sealing step writes the size and a CRC of the whole launcher into its image seal, leaving out the seal's own values and up to two built-in clean-field settings. A damaged embedded file therefore breaks the whole-image check first. I expect the message "its launcher does not match its checksum; it cannot run", and nothing from the damaged file in the cache, not even its runtime. Per-file checks could stay as a second line of defence, but the whole-image check runs first, so it decides what the user sees.

For an unsafe cache root, an exact match on the error no longer fits. When the folder belongs to another user, the launcher moves on to a fallback, which is absent in the tests, and the message grows. So I check three things: the message starts with the old prefix, it ends with its only newline, and for the "owned by another user" case it contains "ZEM_TMPDIR". The root must still be left empty.

Some other parts still need a look. The build has to run the seal step on every launcher after linking, or the new check fails even on good binaries. The helpers that produce damaged test files probably need updating too, because altering any byte now breaks the seal. The argument test must also keep checking that every argument arrives unchanged and that the library value is "42".